The list of records is about to be read again when another machine's writes reach the open file through a sync tool. Two gaps stand in the way. A reload through Session::replaceAll drops the old records without wiping them. The session also cannot tell whether the user sorted the list in this run, so a reload cannot sort it again. Both are needed so that reloading leaves no stale record data in memory and keeps the user's sort.

Today replaceAll notifies recordsAboutToBeReset and then move-assigns the new list over records_. The old records' memory is freed with their contents intact. clear() already runs WipeRecord on each record before giving memory back, and replaceAll should do the same. With reloads on disk change, it now runs far more often. I wipe each old record in place before the assignment, so the header comment has to say the old records are wiped. The modified flag stays untouched, as before.

sortBy stores sortColumn_, but sortColumn_ starts at 0, so a column value alone cannot tell "never sorted" from "sorted by the first column". I add a sorted_ flag that starts false, set it in sortBy, and expose it through sorted(). Reload code can then call sortBy(sortColumn()) only when the user actually sorted. Tests should check that after replaceAll the old records are wiped, and that sorted() is false until sortBy runs and true afterwards.